Two test files each build the same virtual SDL game controller by hand. One is the pad test fixture's attach() and the other is the Window test where a controller drives the frame loop. The descriptor has full axes and buttons and the name "kestrune test pad". The two copies can drift apart. Tests should get that controller from one shared place so it stays the same everywhere.

Today the fixture's attach() fills in an SDL_VirtualJoystickDesc itself. It sets the version, the game-controller type, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons and the name, then calls SDL_JoystickAttachVirtualEx. The Window test does exactly the same. I'll move this into a small shared test helper, attachPad(), in the kestrune::testing namespace, declared in its own header next to testutil.h. It returns the device index, so the callers keep their checks unchanged. attach() still EXPECTs index >= 0 and SDL_IsGameController, then opens the joystick. The Window test still ASSERTs on the index.

The helper must not call SDL_Init. The Window test sets the background-events variable and initialises the game-controller subsystem before attaching, and that order must stay as it is. A helper that returns the index, rather than opening the joystick itself, suits both callers. The fixture needs the Pad to open the device, and the Window test relies on SDL_Quit to close its handle. The helper's source file needs adding to the test build. The existing pad and window tests act as the check that the controller behaves as before.